The test helper that runs the program on a terminal can only wait for it to end. Tests now need to check, without blocking, whether the program is still alive: for example, that two signals close together leave it running. Checking must not lose the exit status that a later wait returns.

Today Wait polls waitpid with WNOHANG and reads the terminal until the child ends. It keeps the status in a local variable and then drains what is left to read. If a test could ask "still running?" by calling waitpid itself, that call could reap the child. Wait's own waitpid would then no longer return 0, so its loop would stop at once and it would return 0, a status that looks like a clean exit. To avoid that, I keep the status in a member, status_. The new check sets ended_ only when waitpid returns the child's pid, and once ended_ is set it answers false without calling waitpid again. Wait skips its polling loop when ended_ is already true, still drains the terminal, and returns the stored status.

This is for the new program-level tests. They probably send a signal twice, check that the program keeps running through the second-long grace period, and then send a later signal that ends it. That later test should pin down that the status Wait returns is still the real one, such as killed by a signal or exit 130, even after the check has seen the program end.